When the zoom changes, the main window is repositioned from its current size, not the size it is about to take. Re-centring or clamping it on screen therefore places it wrongly until the window system catches up. Placement should use the size the window is becoming.

Right now resizeInPlace and settle both build their target rectangle from size() grown by the frame or decoration. Both run right after layoutClient() and fitted_ has changed. A resize asked of the window system may not have been applied yet, so size() still reports the old dimensions. The window is then centred on its old centre, or on availableArea(), and clamped by movedInside as if it had not changed. The result is an offset or partly off-screen window after zooming.

The fix is to compute the intended size directly from the layout inputs. That size is kClientWidthPx by tk::pixels(innerHeightTwips_), scaled by fitted_, and both places should use it. I'll add this as a const member declared in the class header. It is deterministic. Waiting for the resizeEvent instead would make placement asynchronous and could flicker. I should check that this formula matches what layoutClient actually requests, including any menu or status bars that size() would otherwise include. A test should zoom a visible, non-fullscreen window and then assert its centre and its containment in the available area straight away, before any event processing.